The sources follow no consistent layout. Some short loops sit on one line and others are split. One-line accessor bodies sit next to ordinary multi-line functions. Long expressions and argument lists are wrapped by hand at arbitrary points, sometimes well short of the line limit and sometimes past it. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the X11 screen-capture code, its tests, the recorder and the benchmark tool brought to one uniform style. Nothing the code does should change.

The screen-connection code in this file mixes several layouts. In `Channel`, the bit-replication loop puts `out |= out >> bits;` on the same line as its `for`. A similar pattern appears in the pixmap-format scan in `ScreenConnection::open`, where the `if` inside the loop shares a line with its assignment, and the loop pattern appears in the loop that fills `colours[i].pixel` in `colourTable`. The accessors `metrics()`, `usesSharedMemory()` and `nativeDisplay()` are each written as a single line. Longer statements are wrapped by hand:
- the `shmget` call in the shared-memory setup,
- the `XGetImage refused` error string in `grab`,
- the row-pointer arithmetic for `src` in the copy loop.
Each of these breaks at a different place than a line-length rule would choose. None of this is a bug. It is drift from code written by hand without a formatter enforcing a single style.

I want every touched file to look as if the same tool produced it. From what I intend, the style is:
- no loop body shares a line with its `for` or `while`;
- function bodies always go on their own lines, so the one-line accessors each become three lines;
- `case` labels put their statement on the next line;
- access specifiers such as `public:` get a small indent inside the class;
- long expressions are re-broken to fill lines up to a fixed column limit rather than wherever they were first typed.

Short `if` statements such as `if (!img) return false;` and `if (shmInfo.shmid < 0) {` stay as they are. So do the early `if (bits >= 8) return ...;` in `Channel` and the `if (ok) ok = frameLoop(...)` in the recorder. The style allows short single-statement ifs but not short loops, and I need to be careful not to over-expand them.

I am doing this with a mechanical formatter pass rather than fixing lines by hand as I meet them. Hand fixes would leave the same inconsistency in every file I don't happen to edit. They would also keep the whitespace noise leaking into unrelated changes for a long time. One pass over the screen code, the DIB and screen tests, the recorder and the benchmark driver settles it at once. The cost is a single large whitespace-only change, and it is easy to review because nothing semantic moves.

The main risk is an accidental meaning change while re-breaking lines. For the string concatenations, such as the `XGetImage refused` message in `grab` and the capture-area warning in the recorder, I check that only the break points move. The `+` operators, literals and `std::to_string` calls must stay in the same order, so the resulting text is identical. In the replication loop in `Channel`, the loop body and the early return for `bits >= 8` must remain exactly as written. In `pixelAt` in the test helper, the `case 32` and `case 24` returns move to their own lines, but the switch must keep its fallthrough-free shape. The brace-initialiser table in the DIB test only gets realigned columns, and its values must stay exactly the same.

The other files need the same treatment for the result to be consistent:
- the DIB header-layout test and the screen-depth test, where single-line `for` bodies and a long `SCOPED_TRACE` argument get wrapped;
- the recorder, covering the `SystemTiming` class specifier, `stopRecording`, the message-box calls and the sleep loop in `frameLoop`;
- the benchmark tool, covering the `measure` helper's loops and the long `ffmpeg` argument list.

The style settings probably need to live in the repository so that future edits reproduce this layout. That still needs a check.

No new test is warranted, because behaviour does not change. What should pin this down is the existing suite. That includes the DIB layout cases, the per-depth grab test that checks zeroed row padding, and the colour-channel expansion checks, which should all pass untouched. It would also help to run a format check, probably in CI, so the tree stays conformant after this pass.